On Windows, MapToHostPath sometimes replaces the last name in a path with text that is not a letter-case fix of what was written. It should return the file's on-disk spelling only when the two differ just in letter case. Otherwise it should return the path exactly as written, so callers get back the same text for the same file.

Today MapToHostPath runs FindFirstFile on the path and compares the narrowed cFileName with the written name. It keeps the written text if the two are equal or if the found name is "." or "..". In every other case it splices in the found name. That lets a short name such as "PROGRA~1" be swapped for its long name, which is another spelling of the same file rather than a case correction. The "."/".." special case also does not cover "dir\.", because for that path the directory's own name comes back. I'll widen the written name and compare it with cFileName using CompareStringOrdinal with ignore-case. I take the on-disk name only when the two match case-insensitively but are not identical. That one rule also covers "dir\." without a special case.

The Windows test should pin three things. "SUB\util.bas" maps to "SUB\Util.BAS": only the last name is fixed, and the directory part stays as written. "Sub\." stays unchanged. A missing file stays as written. Other Windows test breakage goes with this. "nul.mak" is a reserved device name, so that test should probably use another file name. Messages show paths with "\", so expectations need make_preferred. The snapshot keys need generic "/" separators. Copying the examples into a path with a trailing separator may copy nothing, so TempDir should offer a root path without the trailing '/'.